When a quote row or the current loan has no payoff date or no P&I, the field is simply blank. The user can't tell whether a term or frequency is missing, the frequency isn't recognised, or the loan would never be paid off. The empty field should say why, in the window's language.

Today CLoan::PayoffDate returns 0 in two different cases. One is when an input is missing: principal, rate, frequency code or actual payment. The other is when the simulation finds no payoff date. An overflow caught by the caller also leaves the field empty. The quote row can't tell these apart, so it can't label "Never paid off" correctly. I want to pull the input check out into a const HasPayoffInputs, declared in the header. PayoffDate will keep using it, so the two checks can't drift apart. The row can then show the never-paid-off reason only when the field is empty, the inputs are present, and no overflow happened. That is better than adding an out-parameter to PayoffDate, because the getter stays simple.

The header comment calls the frequency "known", but the check only tests that the code is non-empty. That gap probably needs a look. Tests should cover the no-term row, the unknown-frequency row and the overflow rows.